When the user picks a tab while an edit is still open in the window, the page turns without ending that edit. This happens with a text box being typed into, or a text box floated over a grid cell. What was typed can be lost, or never checked, before the page is redrawn or hidden. Choosing a tab should end the open edit first, just as clicking elsewhere in the window does. That covers a click, including a click on the tab already selected, and the wheel or arrow keys on the focused tabs. If a leave refuses, the tab should stay where it is and no Click should be raised. When the program itself sets the selection, nothing should be ended.

At present the strip's bar is Tab_Bar, a small subclass of QTabBar. The only thing it overrides is wheelEvent, so that the wheel passes over unfocused tabs. A click, a key or the wheel moves currentIndex straight away, and the currentChanged handler then raises Click. Nothing in the window gets a chance to store or refuse its edit. I want a single private Choose(index) that every user path goes through. It first ends the window's edit. It visits the focused Vb_Text, then any other Vb_Text, then each grid's End_Typed_Edit, which only acts on a text box floated over the current cell (a list has already stored its pick). Only after that does it select the tab, or raise Click when the tab is already selected. Set_Selected keeps its own route.

For the click, I handle the left press myself and never hand it to QTabBar. A leave's message box would take the release and leave the bar stuck mid-press. For wheel and keys, I let QTabBar work out the target with signals blocked, put the index back, and then call Choose. A leave runs the event loop, so I hold controls through QPointer. Tests should check that the leave happens once and before Click, that the cell box is still showing during LeaveCell, that a refusal holds the tab and raises no Click, that the list stays open, and that Set_Selected ends nothing.